Operator families and cast kinds in the config expression code are plain unscoped enums over int, and every field and function that carries a family takes a bare int. Because of that, any integer can be passed where a family is meant, a cast and a family can be mixed up without a compiler complaint, and arithmetic such as "family + 1" or indexing a table by family happens silently. Families and casts should become distinct types the compiler checks, so that passing the wrong kind of value is a build error. The existing priority ordering and the table lookups must keep working exactly as they do now.

Today Family and Cast are unscoped enums with an int base. Expression stores its family and cast as int, OperatorMatch keeps its family as int, and makeExpression, matchOperator, operatorName, operatorCount and operatorSpellings all take int. In the parser, climb compares families with >= and recurses with found + 1, ExpressionCursor::minFamily is an int, and the dispatch tables index rowCount and firstRow directly by family. Because the enums convert to int implicitly, none of this is type-checked. A Cast value or an operator index could reach a family parameter without any warning.

I want to make both of them enum class, Family over std::int8_t and Cast over std::uint8_t, and switch every signature and field to the real type. Scoped enums don't convert implicitly, so the few places that really need the number should say so. I'll add two small constexpr helpers next to the enum. familyIndex turns a family into a std::size_t for the tables that are indexed by family, with kLeaf left out. higher gives the family one priority up, and it replaces found + 1 and family + 1. Relational comparisons between enumerators of one scoped enum still work, so the >= test in climb and the range check in rowsGroupedByFamily keep their meaning. kLeaf at -1 still compares below every real family, so matchOperator returning kLeaf still ends the climb loop.

Writing Family:: at every use would be noisy. The .cpp files and the tests can use a "using enum Family;" declaration, plus "using enum Cast;" where casts show up. In the header I'll spell out Family::kLeaf, Family::kTernary and Cast::kNoCast. operatorCount used to reject family < 0. Now it compares against kAssignment and checks familyIndex(family) against kFamilyCount, which keeps the same bounds. kFamilyCount stays an int, and comparing it with a size_t is probably harmless because it is small and positive. Any other users of family or cast as an int, such as writers, the code that does casts, and the places that print a family in a report, still need a look and probably an explicit conversion.

The static_assert on rowsGroupedByFamily already pins down the table order at compile time. Tests should confirm that operatorCount returns 0 for kLeaf. They should also check that matchOperator respects minFamily and that parsed trees keep the same family nesting as before.